A scan started with opcua_client_begin cannot be watched, stopped or bounded as a whole. The caller blocks until the scan ends and gets no news of how far it has come. It cannot stop a scan that is taking too long. The only limit is a fixed timeout on each request/response exchange, so a server that sends its answer in slow pieces can make one request last much longer than that timeout. We want progress figures that another thread can read while the scan runs, a cancel that stops the running scan cleanly with a clear reason, a per-request timeout the caller can set and that covers a request from sending it to the last chunk of its answer, and a caller-settable limit on the whole scan. When a limit stops a scan, the error should say which limit did it.

Today the header promises a connect timeout of OPCUA_SEARCH_CONNECT_TIMEOUT_MS and OPCUA_SEARCH_REQUEST_TIMEOUT_MS "for every request/response exchange". Nothing else is offered. opcua_client_begin takes the global Lock for the whole scan, and every exported function is documented as serialised. That means another thread cannot even ask how far a scan has come, let alone stop it. The request timeout is a compile-time constant that is passed straight into the scan options. Read literally, it probably applies to each exchange or read, so a server that trickles chunks, each inside the timeout, could keep a single request open far longer than intended.

The new entry points have to work without Lock. A running scan holds Lock, so they could never get it. Progress becomes a shared opcua::Scan_Progress that the scan updates and that opcua_scan_progress reads. Because the public type is int32_t, the reads are clamped to 0x7FFFFFFF. The two timeouts become std::atomic<int32_t>. A setter with ms <= 0 restores the default, and each scan copies the current values into Scan_Options when it starts, so a change only affects later scans. The header states the any-thread use and the setter rules explicitly. The scan limit gets a default, OPCUA_SEARCH_SCAN_TIMEOUT_MS at 300000, and the header notes that the connection counts toward it.

Cancel is the delicate part. A plain atomic flag that is never cleared would let a cancel made between scans, or just after one ends, kill the next scan. Clearing it only at the start of a scan still leaves a window. So I keep a separate Cancel_Lock, a Scan_Running bool and Cancel_Requested. A small RAII guard, Running_Scan, sets running and clears the flag at both start and end, all under Cancel_Lock. opcua_cancel sets the flag only while a scan is running. The scan receives a pointer to the flag in Scan_Options and should check it often enough to return within about a second. It should still try to close the session and the channel, bounded by a short wait in case the server no longer answers. The result is -1 with "cancelled" as the reason. Progress resets to 0 at the start of each scan and keeps its final figures afterwards, which the header documents.

The deeper work lives in the scan code. The request deadline has to be measured from sending the request to the last chunk of its answer, not per read. The scan deadline has to be checked across connect and every request. The error text must name whichever limit ran out. Those internals still need a careful look as I implement them. A small library table that lists the exported functions picks up the new progress and cancel entries.

Tests should use the scripted wire server with per-step delays. One case splits a MSG answer into MSGC/MSGF chunks, each arriving within the request limit but adding up to more than it, and the scan must fail naming the request limit. Another case stays under the request limit but exceeds the scan limit, and the error must name the scan limit. A cancel issued while the server sits on a step should give -1 and "cancelled" within about a second. A cancel made with no scan running must leave the next scan unaffected.